The effect host structure mixes two kinds of state. Alongside the effect queue, selection and directories, it carries everything the terminal interface needs: the screen, colour attributes, the typed input line, prompt columns, and the cursor, list, path and stamp of both the effect browser and the data-file browser. That makes the host hard to read, and any code that touches it drags in screen concerns. I want the terminal-interface state kept together as its own unit that the host refers to. The add-effect, data-file, write-out and remove-effect screens must behave exactly as they do now.

Today the add-effect handlers read and write plain fields on effectHost. navigate rebuilds effectBrowsePath from inputLine through navigateBrowsePath, then zeroes effectBrowseStamp and effectBrowseCursor so the next browseEffects call rereads the directory. addTypedEffect parses inputLine, clamps the insert position to the queue length, and joins effectBrowsePath with the typed name. The key handler uses screen for repaint and size, and passes effectBrowseCursor and the size of effectBrowseList to moveBrowseCursor. The data browser, the write-out prompt and the remove-effect confirmation use the same fields, plus dataBrowsePath, dataPromptColumn, dataInputPrefilled and colorAttr.

These fields exist only to draw and drive the terminal, so I am moving them into a separate interface-state object that the host holds through a pointer. Every access becomes host->ui->field. I am keeping a pointer and not embedding a struct by value because the host header then probably needs only a forward declaration, not the terminal screen type. It also leaves room for a host that runs with no terminal at all. Some fields stay on effectHost: uiMode, statusText, selectedEffect, effectsDir and dataDir. uiMode and statusText could arguably move too. But they are read well beyond these screens, and moving them would widen the change past a mechanical rename, so I am leaving them where they are for now.

I need to check a few details. drawRemoveEffectFileScreen calls snprintf with sizeof host->ui->inputLine, and the browser handlers call strcpy into inputLine. So inputLine has to remain a fixed char array inside the new object. If it became a pointer, sizeof would quietly give the pointer size and truncate the restored name. The addresses passed into browseView and typeIntoBrowser now point into the interface object. It therefore has to outlive every draw call, and it has to be allocated before the first mode handler runs. Wherever the host is created and torn down, the object must be set up and released there as well. That code still needs a look, as does any other reader of these fields, such as the main screen and the drawing helpers. The compiler will flag every access I miss, because the old members will no longer exist on the host.

The logic itself must not change. The clamp of position between 0 and the queue length stays as it is. askRemove still refuses an empty line, a line starting with '+', and a line ending in a slash. browseEffects still rereads the list when it is empty, when the stamp is 0, or when the stored stamp is older than the directory's modification time. Ctrl+N, '+' and Insert still put "+" into the input line and clear the prefill flag, and Ctrl+L still repaints.

A test should pin down that behaviour is unchanged. Navigating into a subdirectory and back via "/.." should reset the cursor and force a reread. Adding a typed name should insert at the selected position, clamped to the queue. Confirming a removal should delete the file under the current browse path and force a reread. Redrawing the remove screen should show the typed name rather than the highlighted entry. The data browser's selection should still combine its own browse path with the typed name, kept separate from the effect browser's path.